The test host can't tell when a module's code overwrites its own image bytes. The host writes into that image too, so a plain before-and-after comparison would flag the host's own writes. We want each call checked for unexpected changes to the image.

HostState today records lookups and problems. The stubs write straight into module memory through casts. elementListInstall sets loadedImage and, when asked, replaces an import table's tableAddress. lookupVar copies scalerBits into a ModuleVar's value. Module code may change none of its own bytes, but the host legitimately does. So a snapshot taken before a call and compared after it would report the host's writes as faults. I'll keep an expected copy of the image in HostState and route every host write through one write function, plus a write32 convenience. That function does the memcpy and, when the range is inside the image and the copy exists, mirrors the bytes into the copy at the same offset from imageBase. This works better than keeping a list of writes to exempt, because the comparison stays a flat byte compare.

The edge cases are writes outside the image, which must not touch the copy, and an empty copy, which snapshotImage leaves when some page isn't readable. In that case the comparison is skipped, not faulted. The stubs need switching over, and using <cstring> pulls in memcpy. A test should show that a host write between snapshot and compare causes no fault, while a byte changed by the module does.